When game code changes a province or country with recording turned on, the game history should gain a dated entry that writes out and reads back like loaded history. Several changes go missing or come out wrong today. A building added to a province, and an idea or policy whose change arrives as a keyword id, are recorded under a key the history reader does not recognise. A newly accepted culture is filed under the wrong key. A new ruler is not recorded as the ruler at all. Saved games should keep all of these changes.

Today both recording hooks turn the change's integer key into text with KeywordText, falling back to an empty string when it returns null, and pass that text and the value to ReadRecordedChange against the entity's history. RecordCountry has one extra path: when the key is 0, it splits the value at the first '=' and uses the left part as the key. Every other key goes through the plain keyword lookup. That is fine for things like base tax or capital, whose keyword text is the history key. It probably fails for a building or an idea given as its keyword id, because such an id most likely names a specific building or idea rather than a general keyword, so the lookup yields nothing useful.

I want one helper that turns a key into the text the history reader expects. It first looks through CBuildingDataBase's buildings and then through every group in CIdeaDataBase for an entry whose GetKeywordId matches, and returns that entry's GetKey. Only after that does it use KeywordText. Before the keyword lookup, it changes KEYWORD_ACCEPTED_CULTURE to KEYWORD_ADD_ACCEPTED_CULTURE, because gaining an accepted culture is written under its own key. Both the province and country hooks use this helper, so they map keys the same way. I could instead add a case for each kind of key at every caller, but that would duplicate the mapping. The scans are linear, but recorded changes are rare, so I accept the cost. Null buildings and ideas are skipped, and the null checks on the database instances stay.

The monarch cannot go through ReadRecordedChange, because a ruler is a structured record and not a key=value pair. For KEYWORD_MONARCH I build the entry directly: a new CCountryHistoryEntry holding a CMonarchChange whose member is assigned from GetCurrentMonarch. I call SetJustOurDate(date) on the root history and then add the block to it. This depends on the country already holding the new ruler when it records. CCountry::SetCurrentMonarch currently records before it assigns m_pCurrentMonarch, so it has to change. It should work out whether anything changed, assign the monarch and its date, and only then call Record. I cast the root history to CCountryHistory once and reuse that pointer on every path, including the existing "name=value" path.

There are some edge cases. When the history is null, the hook still returns early before it does anything. A monarch set to null while recording would produce a CMonarchChange with a null member. Whether that writes cleanly still needs checking, but the test resets to null without recording. A keyword id that matches neither a building nor an idea falls through to KeywordText as before.

The test should set the game date, call the recording setters with record on (base tax, add building, conquer, add idea, set policy position, add accepted culture, set ruler, set capital), and walk the history blocks. It should check that each block has that date and that the record tokens include building, owner, idea, policy, add_accepted_culture, monarch and capital. It should also check that the written country history contains the ruler's name and that reading it back into a fresh CCountryHistory leaves the reader OK.